This test file drifts from the project's style rules. The include block is not in alphabetical order, because the util header sits ahead of the text header. Several single-statement for loops also have no braces, in both the integer-parsing junk check and the WriteStrings truncation test. Lint and format checks flag these, and braceless loop bodies are easy to break when someone adds a second statement later. The file should pass the style checks with no change to what the tests assert or how they behave.

Right now the include list puts "util/paths.h" before "text/utf8_path.h". Sorted, "text" comes before "util", so the formatter's include-sorting and the linter both object. The fix is to swap those two lines. Nothing here depends on include order as far as I can tell, but a build after the swap still confirms it.

The other problem is the for loops with one statement and no braces. The StoredInteger Parsing test loops over junk strings and runs one EXPECT_FALSE per string. The WriteStrings test has three such loops: one builds the old twelve-item INI text, one fills the fourteen input strings, and one builds the expected key list up to Item_10. Each gets braces around its single statement. This matters most in the EXPECT_FALSE loop, because the gtest macro with a streamed message looks as though the message could fall outside the loop body. Braces make the scope obvious.

I am not restructuring anything beyond this, such as turning the loops into helpers. The point is style conformance, and a larger refactor would hide the fact that nothing changes in behavior. The real check is that the test suite still passes exactly as before, with the same junk inputs rejected and the same eleven keys kept in Specs. I will also look at whether other test files in the project have the same unbraced loops, but I will leave those alone here.